When video is converted to a muxer, the frame rate changer only takes RGB from the decoder. A decoder that outputs 4:2:0 (YV12/I420) pictures therefore gets converted to RGB and then back to YUV for the encoder. That wastes time and quality. When no pictures of frames are being written, the decoder's own 4:2:0 output should pass straight through to the muxer.

Today ConnectToFrameChanger puts the changer in input mode 1, which accepts only RGB in CheckInputType. It then tries a direct connection to the filter, and after that a layout converter. The encoder only reads 24- or 32-bit DIBs, so a decoder that natively produces YV12 or I420 always goes through an RGB round trip. I'll give ConnectToFrameChanger a defaulted `planar` argument. When it is set, the changer is told to accept planar types, and a new ConnectPlanar first walks the decoder pin's media types in the decoder's own order. It tries a direct connection only for YV12, I420 or IYUV. If that fails, the existing RGB and layout-converter attempts run as before. Keeping the argument defaulted to false means other callers keep today's behaviour.

ConnectVideoToMuxer passes planar only when m_nImageMode <= 0, because picture output needs RGB frames. The changer must refuse the planar setting once its input is connected. The encoder must learn planar input: even sizes, top-down layout, and chroma swapped for YV12. Tests should cover a YV12 decoder, image mode forcing RGB, and falling back to RGB when planar fails.